TMatch's wildcard matching gets very slow on patterns with several "*" against long text. An example is "a*a*a*a*a*a*a*b" run over thousands of 'a's. It should answer quickly and still give the same results. That includes "?" never matching past the end of the text, and "*" trying shorter spans before wider ones.

The comment I want beside the new test data says it plainly: plain backtracking tries every split of the text among the stars. With seven stars and a 4000-character run of 'a' that has no 'b', the number of splits explodes, so one lookup can effectively hang. The matcher itself is in TMatch and probably needs a non-exponential approach. It is likely the usual greedy scheme that remembers only the last "*" and resumes from there, or a memoized state table. I still need to look at how TMatch walks the pattern and how case folding fits in.

The tests then have to change shape. The pattern and text fields move from const char* to std::string, so a 4000-character text can be built inline with manyAs. SCOPED_TRACE should print only the first 40 characters of the text, or the trace gets huge. The cases should pin down four behaviours. The big no-'b' input must return false fast. A 'b' in the middle must still match. "a*?" against "xa" must fail, because "?" cannot consume the end. "b*b" must find "bab" in "abab".